When a read fails partway through a file that has not actually changed, the reader reports "File … changed while it was read" instead of a read error. It should report a read error, with its flag, so a failing disk or share is not mistaken for an edit.

Today whyNotWhole treats a stream whose Length() differs from the opened size as a changed file before it looks at whether the read failed. That test exists because a shrunk file simply ends early with no failure. But a stream that failed partway probably also stops short of opened.size. So a genuine read error on an unchanged file is reported as a change, and the read-error result, which carries true, is never reached. It also happens when the file cannot be stamped at all, where the existing rule says only a file that is gone has surely changed.

I'll split on stream.Failed() first. Without a failure, the logic is the same as now: a length mismatch, a failed look, or a differing stamp means changed. With a failure, the short length says nothing. Only a stamp that differs from the opened one counts, or, if the file cannot be looked at, Examine() reporting Look::Gone. Tests should cover a failed, short read with an unchanged stamp giving the read error; a failed read with a different stamp giving "changed"; an unlookable file that is gone versus one still present; and a clean short read still giving "changed".